When the content reader decodes a file and puts the image into the content cache, the cache's later check that stored files still match the disk probably has nothing reliable to compare against for that entry. If the file is overwritten afterwards, a stale image can stay cached. Reader-decoded entries should pass that check while the file is unchanged and be dropped once its contents change. A receiver of the cache's byte-total signal should also be able to call back into the cache without blocking.

As I understand it, the reader threads load a file, decode it and store the result through TvContentCache. The cache's corrector, reached through m_cache->corrector(), decides whether an entry is still valid by comparing a content hash. The reader probably stores no hash, or one that does not reliably reflect the file. So a file rewritten on disk after it was read either keeps its stale image or cannot be judged. The fix is for the reader to hash exactly the bytes it decoded and store that with the image. I prefer this to hashing the file again after decoding: a second read could see a newer version than the one decoded, and the stored hash would then vouch for an image that no longer matches.

The corrector seems to run on its own thread, and it may emit cache signals while the cache's lock is held. If a receiver calls back into the cache from a direct connection, that can deadlock. So totalBytesChanged should be emitted only after the lock is released. The cache test pins this down with a direct-connection receiver that reads totalBytes on every emission and must see the sequence 400, 1200, 900, 1300, 916, 116, 100, 500, 100, 500, 0.

For the reader, the test writes an 8×8 red PNG, reads it and waits for readyContent. It then runs the corrector's correct slot with a BlockingQueuedConnection so the check completes before the assertions. The unchanged file must keep hasImage(red, 0) true. After the same file is saved again in blue, a second correction must drop the entry.